On Windows, selecting several files in Explorer and choosing Kerfo-Encrypt does not work. Explorer starts one kerfo.exe per selected file. The first copy opens its window, and every other copy only shows the "already running" box and quits, so the user gets one window for one file and a stack of error boxes.

Selecting several files should open one Kerfo window that lists all of them, so they can be encrypted or decrypted under a single password. Only files that cannot join should produce a message. This matters because batch work is the main reason to select several files at once.

Today `wWinMain` creates a named mutex, `Local\Tarnwick.Kerfo.Instance`, right after setting up the common controls and the message sink. If that mutex already exists, the program shows `window::alreadyRunningMessage()` and returns 1 before it even reads the command tail. That is a hard single-instance rule. Explorer starts a separate process for each selected file, and each process gets only its own file in `commandTail(GetCommandLineW())`. So every file after the first is turned away. The Linux side can simply gather all of argv, but here no single process ever sees the whole selection. The files have to be collected across processes.

So instead of refusing, a second start should hand its file to the process that already holds the session's place. I'll replace `InstanceMutex` with a win32 session-instances object and a platform-neutral start-up step that takes the instances, the gate and the user file. It returns whether to open a window, plus an optional box. When it says not to open a window and has no box, the process quietly returns 0, because its file was taken. When there is a box, it shows it and returns 1. The `FileGate` therefore has to be built before this step, since a handed-over file still needs checking. `StoredSettings` stays past the check, so a copy that hands over never reads it.

On the receiving side, once the window is shown, a receiver bound to the instance handle passes each incoming file to `MainModel::handOver`. The model returns one of three answers. It answers taken for a new file of the same kind, and also for a file it already has. It answers refused when the gate rejects the file. It answers busy when a job has started or the file's kind does not match the window's mode. When the answer is taken, the window is brought to the front, because a start from Explorer would otherwise leave it behind. There is one subtle case: the window may have closed while its message loop is still winding down. If `mainWindow.handle()` is null, the callback answers nothing at all. The starting process can then look again and open a window of its own, rather than dropping its file. How a busy answer is turned into a box or a fresh window is decided in the start-up logic, which I still need to check.

Tests should pin down the model's hand-over answers. They should cover a window already working, a duplicate file, a file the gate refuses, a mode mismatch, and a file that is accepted, which should update the caption and the list. They should also check the start-up decision against a fake set of instances: the first holder opens a window, a file that is taken ends quietly, a refusal produces a box, and no answer means trying again.